Controls have Hint and ShowHint properties, but nothing ever shows a hint. I want hovering over a control with a hint to bring up a hint window after a short pause. A mouse button or key press should hide it, and a program should be able to supply its own hint window class, for example to keep the hint up while the user types. There should also be an application-wide switch to turn hints off. Separately, forms should fire OnActivate and OnDeactivate when their window gains or loses focus.

The application object already tracks the control under the mouse through DoMouseIdle and MouseControl, so that is the natural place to decide when a hint shows. I am adding ShowHint, HintPause, HintHidePause and SetHintWindowClass, plus ActivateHint and CancelHint. The timing defaults are 500 ms for the pause and 2500 ms for the hide pause, and ShowHint defaults to on. The hint window is kept in a TGuardedRef so a destroyed window never leaves a dangling pointer, and so is the hinted control. A serial counter lets a delayed show that arrives late see that the hint was cancelled or moved to another control, and do nothing. Every input message passes through HintMouseMessage, which asks the window's IsHintMsg whether that message should hide the hint. Letting a subclass override that check is cleaner than a fixed rule, because one program may want keys to hide the hint and another may not. The form header now needs to include the hint window header.

For activation, the form's window forwards QEvent::ActivationChange to a new WindowActivated(bool). That calls OnActivate or OnDeactivate, and any exception goes to HandleException. The test should set HintPause to 0 and move the cursor over a speed button. It should then check that the window is visible, that its caption is the hint text, and that its width fits the text. A key press that a custom class ignores must leave the hint up, while a mouse press must hide it.